When a version download stops partway, through a dropped connection, a time-out, a quit or a kill, everything already received is thrown away. The next retry, in the same sync or a later one, fetches the whole file again from the start. For large project versions on slow or unreliable links this wastes bandwidth and time, and some files may never finish. Where the storage can keep partial files, an interrupted download should pick up where it stopped. It should continue only while the server still serves the same file, and otherwise start over.

Today `VersionDownload::run()` is const. Each attempt opens `api_.download_stream` with the request data and the shared rate budget, wraps the stream in `CountedByteStream`, and hands it to `store_.save_version_stream_at`. A null stream counts as a failed attempt with "download_stream returned no content". An interrupted attempt keeps nothing, so every retry and every later cycle repeats the full transfer. The client and the store now offer what is needed to do better: `part_file_path`, `part_file_size`, `continue_version_stream_at` and `discard_part_file` on the store, and `download_stream_for` with an optional `ResumeFrom` on the client, whose stream's `answer()` reports partial status, first byte, total size, validator and encoding.

I keep the old whole-file path as `fetch_whole` for stores that return an empty part path, and add `fetch_resumable` for the others. The resume offset has to hold only while the server's validator is unchanged. So the download needs the validator recorded by an earlier run, and it needs a way to record the new one. It runs on a pool thread and must not touch the history database at large. The cycle therefore passes a `DownloadStart` in, and a `ValidatorNote` callback that writes only this intent's validator. Because the download notes state and picks offsets, `run()` stops being const. `offset_to_write_at` decides from the answer where the bytes go, which covers a server that ignores the range and sends a full 200, or that sends an encoded body. The file may also already be whole at its location from an earlier sync, so `whole_file_in_place` lets the download record it without fetching again.

Tests should pin down several cases: a resume after a cut continues at the right offset, a changed validator or a 200 reply restarts from zero, a part with no validator is discarded rather than continued, a file already whole at its location succeeds in a single attempt, and a refused stream still reports the no-content error.